A POST that says it does not need its answer's body only finishes once a body byte arrives. If the server sends a 200 head announcing a body and then stalls, the request hangs until its time-out. If the server closes instead, the request fails. The analytics uploader then treats a batch the server accepted as a failure and sends it again. Such a request should end as soon as the final head is complete, whatever follows it, and should pass over interim 100 Continue heads. Requests that keep the body should behave as they do today.

Today a request made with ZUZAnswerBody::kIgnored is cut short only in writeBody. When libcurl hands it body bytes, it sets bodyLeftUnread and returns 0, so libcurl stops with a write error that is then read as "done". Nothing happens at the end of the head itself. A peer that sends "200 OK, Content-Length: 100" and then goes quiet leaves the transfer waiting for the client's time-out. A peer that closes before any body byte makes libcurl report a short transfer. In both cases the caller gets an error, although the status and fields it asked for were already in.

I could map libcurl's partial-transfer error to success when the body is ignored. That would only cover the close case, and the stall would still wait out the time-out. The real fix is to end the transfer at the point where the caller has everything: the blank line that closes the final head. writeHeader already sees every header line and already clears the fields on a new "HTTP/" status line. So I will track the status of the head being read, parsed from the three digits after the first space, with 0 when it names none. When the terminating empty line arrives, the body is not kept and that status is at least 200, so I mark the transfer ended at its head and return 0. A 100 Continue head has a status below 200, so it falls through, and the fields of the real answer replace its fields. I will rename the flag to endedAtHead and keep the body-callback path as a fallback.

One edge case matters: a proxy's reply to CONNECT also comes through the header callback and ends in a blank line. With a 200 status it would end the transfer before the peer has answered, so I will ask libcurl to suppress CONNECT headers. The header documentation for kIgnored needs the same update, and so does the comment on the class.

To test this I need a TLS peer that sends a scripted reply and then either holds the connection or closes it, and that records what it received. Both this test file and the uploader tests will use it.

The table should cover three cases where the body is ignored: head then stall, head then close, and 100 Continue, head, stall. Each should give a 200 with X-Echo "head", so the interim fields are plainly dropped, plus an empty body. The 10-second time-out in these cases shows nothing waited for it. Two control cases keep the body. A close after the head must still be kZUZNetworkErrorTransferFailed, and a stall under a 0.3 s time-out must be kZUZNetworkErrorTimedOut. Every case should check that the peer got exactly one request carrying the three-byte body, and that no upload is left in progress.